The side-by-side reader takes a single read operation when it is built and runs it once on a second database connection. Anyone who wants to overlap several reads with work on the main connection has to open a fresh second connection for each one. That is slow, and each one adds work against the SQLite file. I want one reader object that keeps its second connection open and runs any number of reads on it, one after another. Each caller gets its own way to wait for its read and see whether it failed. Destroying the reader must not hang on reads nobody waits for.

Today the constructor takes the read together with the TDMMain. It opens a second connection only when the price list is SQLite and the database path is a regular file. It then hands both the connection and the read to std::async. Attendi either collects that future or, if no second connection could be made, runs the read on dm.Database itself. The connection lives inside the async lambda and dies with it, so it is good for exactly one read. That single-shot shape is what stops the reader from being reused.

I'll keep the connection as a member, connessione_, and run one worker thread, filo_, that drains a deque of std::packaged_task<void(TQorConnection&)> under a mutex and condition variable. Accoda wraps the read in a task, queues it, notifies, and returns the task's future. That gives each caller its own handle, and a thrown exception lands in that handle. I prefer this to calling std::async per read: tasks must be serialised on one connection anyway, and a single thread gives that order for free. The fallback to dm.Database goes away. Accoda throws std::logic_error when the reader is not active, so callers must test Attiva and run the read on the main connection themselves. The constructor no longer stores dm or a read, so the header loses dm_, lettura_, esito_ and Attendi. It gains the thread, mutex, condition variable, queue, fine_ flag and connection, and Attiva probably checks connessione_. Every current caller needs a look.

In the destructor I set fine_, clear the queue and join. Clearing destroys the pending tasks, so their futures report broken_promise rather than blocking forever. A task already running still finishes before the join returns. The worker checks fine_ before it takes a task, so nothing new starts once shutdown begins. The thread is started only after connessione_ is set, so it never sees a null connection. When no connection is made, filo_ is never started and the joinable check skips the join.

Tests should pin down several things. Several queued reads run in order on the same connection. An exception from one read comes out of its own future without stopping later reads. Accoda throws when there is no second connection. Destroying the reader with reads still queued returns promptly, and their futures give broken_promise.